An exact run can now stop early, either from a time limit or partway through enumerating the deals. The per-seat figures still treat every exact run as complete and report zero error. A stopped run should report the error it actually carries, so its numbers are not taken as exact.

Today `SeatRows` decides a seat's standard error from `options.exact` alone. If the flag is set, `winRateSe` is 0.0. Otherwise it comes from `stats.WinRateStandardError(seat)`. That assumption held while an exact run always played every deal. Now the engine can stop partway, taking deals in random order with the seed, and a stopped run knows its own error per seat. `Options` cannot tell a complete run from a stopped one, so the row builder needs the engine's result. I'll add an optional `const sim::ExactResult*` parameter that defaults to null and include "sim/exact.h". When it is given, the error is `exact->winRateSe[s]`. Sample callers stay unchanged. For a complete run the result should carry zero, as the old code did.

The printers have to pass the pointer along. The text table shows "-" when the run is complete or the error is NaN. JSON emits `win_fraction` only for a complete run. Tests should check a stopped run's per-seat error, a complete run's "-", and a sample that has no result.